The soak test's CORVALE_SOAK_CHECKS and CORVALE_SOAK_SEED knobs are read by their own copy of the "whole decimal number" parsing code, and the kill test and the settings driver each carry yet another copy with slightly different error handling. I want every test knob read the same way, with the same refusal of partial or malformed values, so that a typo never quietly runs with a different seed or count than intended.

Today CheckSoak::SetUp uses a file-local ParseWhole template. It reads CORVALE_SOAK_CHECKS with getenv, falls back to kDefaultChecks, and asserts that the parse succeeded and the count is positive. It reads CORVALE_SOAK_SEED the same way, falling back to std::random_device. The kill test has its own NumberFromEnvironment with from_chars, which throws std::runtime_error naming the variable. The driver's main does the from_chars dance inline for its seed argument. These are three copies of one idea.

I'll move ParseWhole and NumberFromEnvironment into the testenv namespace of the shared TestEnv.h, which already holds the cross-platform environment helpers. The header then needs charconv, cstdlib, stdexcept, string_view and system_error. The soak test drops its local ParseWhole and calls testenv::NumberFromEnvironment for both knobs, keeping ASSERT_GT(Checks, 0) because positivity is the soak test's own rule. The seed is read as uint64_t, as the kill test does. The kill test uses the testenv versions and loses its now-unused includes. The driver uses testenv::ParseWhole on argv[2] and gains cstdint for uint64_t.

One behavioural difference is that a malformed soak value now throws from SetUp instead of failing an ASSERT_TRUE. gtest reports an exception thrown in SetUp as a failure, so the run still stops and the message names the variable. Values out of range for the type fail from_chars, so they are refused too. The printf of the seed stays as it is.